When merging a list onto a sheet, which label's text serves as the template has to be settled once and settled the same way everywhere. Today the program and the qmktool merge command can pick different labels from the same page and so produce different sheets. The wanted rule: use the user's "Template label" setting when it names a label on the page. Otherwise use the first label that contains a field. If no label holds a field, the list's columns make the text. The starting label must not affect the choice.

The module already has small helpers for merging, such as labelPrintHeightThou and mergedSheetCount. Choosing the template label is the one step that still lacks a shared definition, so the interactive merge and qmktool merge can drift apart. I will add a function that takes the PageModel and the requested label number. If the request is in 1..LabelsPerPage, it returns that number as is. Otherwise it scans the labels from 1 upward and returns the first one whose LabelStorage exists and whose RtfText yields non-empty templateFields. It returns 0 when nothing qualifies. I deliberately leave startLabel out of the signature, because that value only controls where the first sheet begins, not what the text is.

There are edge cases to handle. A requested value of 0, a negative number, or one past LabelsPerPage should fall back to the scan. A label with no storage must be skipped rather than dereferenced. A page whose labels have plain text but no fields must return 0.

Both callers still need a look, so that each routes through this function instead of doing its own selection.

Tests should pin down:
- an in-range request wins even when its label has no field;
- an out-of-range request picks the first field-bearing label, not label 1;
- an empty page returns 0;
- the result is the same whatever the starting label is.